The C++ sources, tests included, don't follow one consistent layout. Namespace-closing comments have two spaces before the `//` in some places and one in others. Long calls and lambdas wrap at different widths, and short functions and switch cases are sometimes squeezed onto one line. The code should be reformatted to a single house style so that future diffs show only real changes.

Across the project, formatting drifts from file to file. Namespace closers are written as `}  // namespace` with two spaces. Some one-line function bodies sit on a single line, such as `make_console_log` and `set_level`. Switch cases like those in `level_name` and `syslog_facility_of` put `return` on the case line. Long calls are wrapped early even where they would fit. In this test file, the `OnTerminate` table has a filesystem_error row packed into an awkward nested three-line wrap, and a bad_alloc row that is split although it would fit on one line. I want one formatter-driven style to apply everywhere. That means a single space before namespace comments, braces on their own lines, case bodies on the next line, and wrapping at the wider column limit. This is better than touching files by hand.

The work is whitespace only. Expected strings, exit codes such as 24, 21 and 125, and the test logic must stay byte-identical. The check is that the build and the existing tests behave exactly as before. Hand-aligned tables like `rows` are the risky spot, so I'll reread them to confirm no literal was split or changed.